The schedule's company filter should match regardless of case even for non-ASCII names, so that searching "ÉCOLE" finds "école" when the schedule lives on a PostgreSQL server. Today the server-side query tests never check this against a database that uses the character type the set-up script gives a shop. The wanted outcome is a test that proves it does.

The existing server test, ListedJobs, runs every query case against PostgreSQL and compares the listed ids. Whether the company filter folds "ÉCOLE" to "école" depends on the database's character type, though, and nothing checks that the test server's database resembles a shop's. On a C or POSIX ctype the server's case folding probably leaves accented letters alone. The test could then pass or fail for reasons unrelated to the query builder.

I'll add a focused test that opens the test server's default database with PgTestDatabase and guards with TARNWICK_REQUIRE_PG. It reads datctype from pg_database for the current database and expects it to contain "utf", ignoring case. That way a misconfigured server shows up as a clear failure rather than a confusing id mismatch. The test then builds the schedule with CreateServerSchedule and SeedJobHeader, and runs only the QueryCases whose names start with "company", checking ListedIds against qc.ids. I'm not forcing a per-test database with an explicit collation, because the goal is to pin down that the default database matches what shops get. I keep the ctype check as EXPECT rather than ASSERT so the company results are still reported.